The golden-report tests repeat themselves. Two separate tests each switch into the samples folder, run a report, switch back, check the exit status and compare the output with a golden file. One test covers the sample batch report and the other covers the week-apart comparison, in JSON and in text. The save, change directory, restore and status check is written out twice, once in a helper and once inline. I want both reports checked by one test, with that shared step written only once, so that adding another golden report later takes less copying.

Right now `SampleReport(bool json)` does two jobs. It changes into `KOVGRAPH_SAMPLES` and builds the `BatchOptions` for the 20261130 stat and sim files, and it also calls `RunBatchReport`. Then it restores the directory and does `EXPECT_EQ(status, 0)`. The comparison test can't reuse it because it calls `RunCompareReport` with an extra error stream. So it repeats the same before/current_path/restore/status lines inline. The real duplication is the directory handling. The report-specific setup is not duplicated.

I'll split these apart. The helper becomes a template that takes a callable, and the callable takes the output stream and returns the status. The helper still owns the directory switch, the ostringstream, the restore and the status expectation, and it returns the text. Each caller passes a lambda that captures its own setup. The batch options move into the test. The compare lambda captures an `err` stream from outside so the test can still check afterwards that nothing went to stderr. I could have used a `std::function` or an overload for each report kind. A template keeps the helper small and avoids naming a type for each report, and it fits the pattern I'll probably want for future reports.

With the helper general, the two tests can merge into one loop over `json`. Each pass builds `BatchOptions`, checks samples.json or samples.txt, and then checks compare.json or compare.txt. The `err` stream is declared inside the loop, so each pass starts empty and the `EXPECT_EQ(err.str(), "")` check applies only to that pass's comparison. There is one edge case. Directory restoration happens after `run` returns. If the run throws, the current path stays in the samples folder. That was already true of the old code, so I'm not changing it here. Relative paths resolve against the samples folder because the lambda runs after the switch, and that is the reason the report names stay machine-independent.

The golden files and `ExpectGolden` are untouched, so the expected output doesn't change. The test should still pin down four documents: sample and comparison, each in both formats. It should also pin a zero exit status for each, and an empty error stream for the comparison.